The benchmark programs each carry their own copy of the same helpers. One is a silent Prompts implementation that answers message boxes without showing them and counts the failures. The other is a console reporter that keeps median timings. The copies have already drifted: one no longer counts warnings the same way, and one misses override markers. I want one shared definition that every benchmark uses, so a fix lands in all of them at once.

In this benchmark, QuietPrompts is defined locally. It answers every message box with its default button, or Ok when no default is given. It counts Critical and Warning boxes in failures and keeps the last one as title plus text in lastFailure. Every other Prompts call returns an empty result or does nothing. The listing benchmark has its own CountingPrompts instead. That one counts every message, prints each to stderr, and always returns Ok. Its showNote and closeNote lack override. Two other benchmarks each copy MedianKeeper word for word. I mean to move both helpers into a shared header with a source file. Every benchmark will then include that header and drop its local class. I rule out keeping per-file variants because they drift.

The shared QuietPrompts has to serve both callers. So it keeps failures and lastFailure, adds a total messages count, and returns the default button as here. For the listing benchmark this changes behaviour slightly: it now prints to stderr only for Critical and Warning messages, and it returns the default button instead of always Ok. I should check that its pass criterion still reads messages. The inline showNote, closeNote and the empty dialog overrides presumably stay in the header. The build needs to compile the new source into each benchmark target, which still needs a look. A test should check that a Warning raises both failures and messages, and that an Information box raises only messages.